The command-line calculator rejects worksheet mode: when no expressions are given, it only answers "worksheet mode is not yet supported". Users want to run it on a worksheet file or on standard input, or rewrite a file in place, and get back the same results they would see by pressing Enter on each line in the app. Because of that promise, batch recalculation must match line-by-line evaluation on the real engine.

The command-line program still refuses worksheet mode. I am wiring it to RecalculateWorksheet with a real CalcEngine, which means batch recalculation becomes a user-facing promise. The existing recalc tests compare RecalculateWorksheet with PressEnterTopToBottom, but they use a scripted evaluator. Nothing yet shows that the real engine gives the same text when it runs in a batch as when the same worksheet goes through CalcEngineEvaluator one line at a time. I am also switching IsPrintingChar over to the engine's IsGraphic, so blank lines made of odd whitespace are worth exercising too.

I plan a test that builds one sample worksheet. It holds a comment line, a thousands-separated number, stale ">" result lines, an inline comment, an empty line, an "@" last-answer reference, an old ">Error" line, a division by zero, an unknown name, a line of spaces and an ideographic space, fullwidth letters, and a power. Each run resets LastAnswer() to zero and uses its own engine, so neither run leaks state into the other. The test then checks that the batch text equals the by-hand text. It checks the counts as well: 8 lines evaluated and 2 failed. Finally it checks one literal fragment, so that "net + tax", "@ * 2" and the 1/0 error are pinned to concrete values such as 4051.62 and 8103.24, not just to each other.